When the serial port vanishes mid-measurement, or the operator then tries to reopen it, the main window's warning carries the system's reason for the failure, and that reason is in English inside an otherwise Chinese message. The operator should read the whole warning in Chinese: the port's path, what happened (the connection dropped, or the port could not be opened), and why. Separately, the main-window tests open ports, and the program remembers the last port it opened. Running the tests must never touch the operator's own saved settings.

Today the vanished-port case in the main-window test only checks that the warning contains the simulator's link path. That lets the English reason from the serial layer through unnoticed. When the simulator stops during an automatic run, the operator gets a line naming the port followed by whatever the system said. It is the same when pushButtonUartConnect is clicked on the gone port. I want the window to give its own Chinese reason for the error. For these two cases that means "串口 <path> 连接中断：读取串口出错" and "串口 <path> 打开失败：串口设备不存在". The other tests now make the program load Qt's Chinese translation, but that covers Qt's dialogs and buttons, not the serial port's reasons. So I will probably map the error kind to a Chinese text in the window instead of showing the error string. That code needs a look.

The test should pin the full texts with QCOMPARE, not contains(). A partial match is exactly what hid the English reason. I take the link path once, before the second click, and use it in both expectations. The checks after the warnings stay as they are: the port is closed after each, and after the first the run button reads "开始测量".

The second concern is settings. The window remembers the opened port through QSettings("radarflow", "radarflow"). If the test process ran under the operator's home, every run would overwrite their remembered port. I want the test to run in a home of its own, and I want it to prove that.

The fixture records the real user's settings path, ~/.config/radarflow/radarflow.conf under UserHome(), along with whether it exists and its bytes, taken from FileBytes when the fixture is built. In cleanupTestCase, after resetting the bench, it checks three things: the redirected QSettings does hold "port", so the save really happened somewhere; the user's file still exists exactly when it did before; and its bytes are unchanged. If the operator has no file, it must still not exist afterwards. CTest runs the functions in two groups side by side, so both groups run this cleanup. Each one has to leave the real file alone, which holds only if the isolated home is set up per process. The header comment gets a line about this.